When the support tool's archive is fetched, nothing limits how large it can get, so a huge or endless answer can fill memory. The download should be capped, settable through [suporte] limitedownloadmb with a sensible default, and an oversized answer should count as a failed fetch.

baixaArquivoSuporte now calls BaixaHttp(url) with no size limit, so the whole answer is kept in memory. Unpacking is described only as kept inside the program folder, and the fetch is not capped. I'll add LimiteDownloadSuporte, which reads the cap from the configuration next to url and sha256, so each installation can tune it. baixaArquivoSuporte will pass that cap to BaixaHttp along with a 120-second timeout. I still need to check BaixaHttp's signature, and whether 120 matches its current default timeout, so the wait time doesn't change by accident.

The value is trimmed and parsed as a whole number. A missing value, text, a decimal, 0 or a negative number all fall back to 256 MB. Multiplying by 1024·1024 could overflow, so I also reject any value at or above max/Mega, which needs <limits>. Tests should cover the default cases, a valid " 10 " giving 10 MiB, an overflow-sized value, and an oversized download making the fetch fail.